The fuzzer's setup registers the program folder as the host data folder. Shared databases are looked for first in the host data folder, so they should be found in the fuzzer's own database folder. The host data folder should point at that database folder.

Today SetUpOnce creates a DAT\PDA folder under the work folder and stores it in g_data. It then hands g_program, with its length n, to GantryStandin_SetDataFolder. The existing comment explains why a blank host data folder is avoided: the first look for a shared database would land in the current folder, which holds the fuzzer's growing corpus. But shared databases are looked for first in the host data folder, so it belongs at the database folder. I will pass g_data with its own strlen and leave n for SetRunPaths, which keeps using g_program.

I choose the existing g_data over a new folder because it is already built and removed at exit by RemoveFolder. g_data ends with a backslash. Whether the host data folder code accepts that trailing separator, and maps it properly to a native path, still needs a look. A test should confirm that a shared-database lookup resolves under DAT\PDA and never touches the current folder.